The hex editor's model currently works in grid coordinates: its cursor reports a grid row and grid column that include the ruler rows and the gutter columns. That leaks the widget's painting layout into what should be a plain byte model. The model should speak only in bytes and rows of bytes. The widget should keep offering the same grid-based Row, Col, SetRow, SetCol and TopRow behaviour, and nothing should change for the user.

Right now the widget hands the model grid values directly. Row() and Col() forward to m_model.Row() and m_model.Col(), and SetRow/SetCol pass grid numbers straight through. MoveCursor receives m_topRow, which is a grid row. The offset kFirstDataRow is also subtracted and added by hand in several places: UpdateScrollBars, SetTopRow, scrollContentsBy, HitTest, PaintRow, RowTop and CellRect. Each spot handles the ruler rows a little differently, some clamping with std::max and some comparing against kFirstDataRow.

I'd rather give the model a cursor in byte terms (CursorRow, CursorPos, InCharField, LowNibble, SetCursorRow, SetCursor). All grid mapping then goes into HexGridLayout.h as small helpers that every call site uses. The widget converts at its boundary. Row() maps the data row to a grid row. Col() builds the cursor's column from its position, its field and its nibble. SetCol resolves a column to a byte position within the current data row. That resolution has to handle the non-byte columns: the gutter and spacer mean the row's first nibble, and the separator means the last byte's low nibble.

Ruler rows need care. DataRowOfGridRow clamps anything at or below kFirstDataRow to 0, which keeps the old std::max clamping in SetTopRow and HitTest. Track must compare the widget's own Col(), not the model's. Tests should pin down round trips between grid rows and data rows, the clamping on ruler rows, GridCursorColumn for both fields and both nibbles, and CursorAtColumn on the gutter, spacer and separator columns.